The rule that the daily safety copy is made only once per day is checked by a separate test. That test only confirms the later database content did not reach the copy. It does not check that no extra file appears in the copy folder, or that the copy from earlier in the day still passes its receipt check. I want the same-day case tested as fully as the other retention cases.

The data-driven test fills the copy folder with copies of the shipped database, one for each name in "before". It then calls SafetyCopy::writeDaily for kToday and compares the folder listing, sorted by name in reverse, with "after". It also asserts that today's copy has the note "now" and that receiptFaults on it is empty. Separately, oncePerDay writes twice on the same day. Between the two writes it changes PASSWORD to 'later', and at the end it only checks that the copy's note is not 'later'. That leaves two things open: a second write could put a second file next to the first, or it could disturb the existing copy's receipt, and oncePerDay would not notice either. I'd rather fold the case into the table as a row where today's copy already exists before and is the only file after. That way the listing and receipt checks cover it too.

The unconditional note check blocks this. A copy seeded from the shipped database probably never carries "now", so the assertion has to become conditional: the note equals "now" exactly when today's name was not in "before". I'll explain this with a short comment. After that, oncePerDay adds nothing and can go. One thing needs a look: receiptFaults now runs on a seeded file that writeDaily did not write. I need to confirm that a plain copy of the shipped database reports no faults there, or the new row will fail for an unrelated reason.